Listing or checking a large volume image means reading the whole file into memory, even though a listing needs only the header and the directory. We want a listing that reads just the beginning of the image yet reports the same entries and usage as today.

Today VolumeLayout::open takes the whole image buffer. It sizes the volume from the greater of the geometry's block count and the blocks the buffer holds, capped at largestVolumeBlocks. It refuses a buffer larger than the largest volume. So callers have to hold the entire file. Otherwise the total block count, and with it the free space and usage a listing reports, comes out too small. I add an overload that takes the beginning plus the real image size in bytes. The old open forwards to it with the buffer's own size.

Inside, imageBytes is raised to at least the buffer's size. The size refusal and the block count then use imageBytes instead of image.size(). The header and directory checks still look at the buffer itself, so a beginning that stops before directoryEnd is still refused. I'd rather pass the size than pad the buffer with zeros, because padding would bring back the whole allocation. A layout opened this way has no bodies, so edits must still take the whole image; I note that in the declaration's comment. Tests should check two things. A truncated beginning with the full size should give the same entries and usage as the whole image. An imageBytes beyond the largest volume should be refused.